The statements (the evidence data for the flat taxes) currently take the church rate for flat taxes from the case's state rate. A case that is not a church member for the modules should show 0 there, and the statements should use the rate the run actually applied.

At present NachweisdatenSammeln fills KirchensteuersatzPauschal from fz.KirchensteuersatzPauschal, the state's flat rate stored with the case. The passes themselves work with the rate from the run's setup (einrichtung), which is probably 0 when KirchensteuerpflichtBausteine is 0. So for a non-member case the statements print a church rate the calculation never used. Recomputing the rule inside the statement code would duplicate the decision and could drift from it. I would rather have Passen record einrichtung.KirchensteuersatzPauschal on the results, in a new float field on Ergebnisse that defaults to 0. The statement code then reads it from er, next to the other PassNachher values.

The test runs both membership values with a state rate of 7. It sets PKircheVoll to 0 so that a full rate cannot be mistaken for the state rate. It expects 7 for a member and 0 otherwise once the run reaches the result window. Other readers of fz.KirchensteuersatzPauschal probably need checking too.